When a text export has characters outside Windows-1252, the user gets only a vague warning that "some characters" were written as '?'. The warning should give the actual number, with correct German singular and plural. A character beyond the basic plane, such as an emoji, should count as one. The save contract should also document that a failed write leaves no partial file and reports its cause in German.

Right now `TextExport` keeps only a bool `replaced_`, so `replacedCharacters()` can say that something was replaced but not how much. Both export writers warn with the fixed string `kReplacedCharacters`. I'll make `replaced_` an int counter that the encoding helper increments once for each character it writes as '?'. I'll keep `replacedCharacters()` as `replaced_ > 0` so existing callers still compile, and add `replacedCount()` to expose the number. The constant can't carry a count, so it becomes a static `replacedMessage(int)` that builds the text. It needs a separate singular form for 1 ("konnte … wurde") and the plural form otherwise. Both `writeText` callers switch to passing the count.

For the edge cases, a surrogate pair must count once, because it is written as a single '?'. A test should mix CJK characters, an emoji and Ω and expect a count of 4, the exact plural message, and the exact bytes. I'll also update the `save()` comment to describe the write beside the target and rename, and the German failure message, which a file-size-limit test can check.